The end-to-end tests cannot check which window class a window carries. The launcher's desktop entry now names a StartupWMClass, so the taskbar's grouping and icon depend on the running window reporting a matching WM_CLASS. The Desktop test helper needs a way to read that class.

The Desktop helper can close windows, resize them through xdotool, and list child windows by title prefix. It has no way to read a window's WM_CLASS. The event loop is about to set a class hint from the window's app_class before the window is first shown. A test should confirm that the real X window carries it, since the entry's StartupWMClass only helps if the two match. I could shell out to xprop the way resize uses xdotool, but then I would have to parse its quoted output. The class is one Xlib call away, so I open a Connection, call XGetClassHint, and keep only res_class, which is the part that xprop lists second.

Edge cases: a failed display connection or a window without the hint both give an empty string. The res_name and res_class strings belong to Xlib and must each be freed with XFree when non-null. I need Xutil.h for XClassHint. A test should pin that a launcher window reports "orvl-launcher" as its class.